A JPEG that is cut short or damaged in its picture data still opens. libjpeg only warns and fills the missing part with grey or garbage, whereas a truncated PNG is refused. Such JPEGs should also be refused, with libjpeg's own message, such as "Premature end of JPEG file".

Right now the decoder's message hook ignores every libjpeg warning. A file that ends early therefore decodes "successfully", with the missing part filled in. A cut that lands inside the headers still fails, but only later, with "JPEG datastream contains no image". Once the decoder is changed to raise the warning codes for lost or damaged picture data as errors (premature EOF, a hit marker, a bad Huffman or arithmetic code, a failed resync), a header cut fails earlier with "Premature end of JPEG file". The other warnings still only describe oddities beside the picture, such as padding bytes or an unknown JFIF version, so they have to stay harmless. Turning every warning into an error would refuse too many files.

In this table of bad files, the expected message for "cut.jpg" (first 120 bytes) therefore becomes "Premature end of JPEG file". I also want a case cut inside the picture data, the way an interrupted download leaves a file. I drop the last 4 bytes as "half.jpg". That loses the end marker and some of the scan, and it should be refused with the same message rather than opening as a partial image.